In the program window, a timed message shown over the info panel disappears when its time runs out, but the grey box it sat in stays on screen. That empty box keeps covering the service list. Once the message expires, the panel should be fully hidden again.

The info panel shows a message through ShowInfo with a time limit. Here I pass 200 as the last argument, probably milliseconds. When the limit runs out, Text() becomes empty, so the message itself clears. The widget behind Info().Window() stays visible, though, and covers the service list with an empty grey box. The expiry path clears the text but probably never hides the dialog. The fix belongs wherever the timeout fires, perhaps in the dialog or panel class. I still need to check whether hiding should happen when the text clears or inside the timer callback. Hiding whenever the text becomes empty seems more robust than adding a special case for the timer.

The test selects slot 1 and polls so the panel has a known state. It shows message 4 with the short timeout, checks the widget is visible, and waits up to 5000 for Text() to empty. Then it asserts the widget is no longer visible. Saving a screenshot before and after gives a visual check. Untimed messages (no limit) should keep their current behaviour.